When the game's file on disk is replaced while a copy is running, for example by an update or a rebuild, the single-instance check stops recognising that running copy as the game. A second copy then starts alongside it instead of being refused. The running copy is still the same game and should count as one. Copies of a differently named program, even one whose name only starts the same, must still be ignored. The unit tests and the game-process test should both cover this case.

Today ListProcesses takes each process's executable name from the base name of its "exe" link and falls back to "comm" only when the link cannot be read. On Linux, once the file behind a running program is replaced or removed, that link reads the old path followed by " (deleted)". The base name then becomes something like "lyrvan (deleted)", so IsAnotherInstanceRunning no longer matches it to the current process. The same happens the other way round when it is this copy whose file was replaced.

I plan to strip a trailing " (deleted)" from the link text before taking the base name. The mark counts only when it is at the very end and the link is longer than the mark itself, so a path like "lyrvan (deleted).bak" keeps its full name. Falling back to "comm" is not a good alternative: comm is truncated and is not what the exe link gives in the normal case. I also update the header comment on ListProcesses to describe the stripping.

For the unit tests, the fake /proc needs a helper that writes an exe link with an exact target that does not have to exist. The table then covers the running copy replaced, this copy replaced, both replaced under different folders, and a different program replaced (lyrvan2), which must not match. It also covers the mark appearing only in the middle of the path. The process test should run the game under a name unique to the test, replace that file, and check that a third copy is still refused and leaves its data folder empty.